Scripts can't yet show a file-open or file-save dialog with several file types, pick a folder, print a page or the pages of a container, or upload a web exam. The modal-window interface declares these operations now, but the shell still answers them with the headless defaults, so a real user gets an empty name, nothing printed, or a cancelled upload. The shell should open the real dialogs, printer and upload form for these calls. Open and save dialogs should use the same filter formatting, in which a mask like "*.png;*.jpg" lists each extension separately.

The shell's modal-window class already opens single-type file dialogs. ExecuteSaveDialog calls QFileDialog::getSaveFileName with the filter "Name (Mask)" and passes the mask unchanged. ExecuteOpenDialog calls getOpenFileName and first replaces ";" with a blank, because the program separates masks with ";" while the dialog expects blanks. These two behave differently for the same input: a save mask of "*.png;*.jpg" reaches Qt as one odd pattern. The interface now declares ExecuteFileOpenDialog, ExecuteFileSaveDialog (both taking a QList<TFileType>), ExecuteSelectFolder, PrintPage, PrintPages and ExecuteUpLoadWebExam. Each has a headless default that returns empty, does nothing, or returns mrCancel. The shell has to override all of them, or scripts do nothing in the real program.

For the file dialogs I want one code path. The static getOpenFileName and getSaveFileName helpers only take a single filter string. I could join several types with ";;", but building a QFileDialog object lets me set the name filters as a list. It also makes the open and save cases differ only in accept mode and file mode. I'll write a NameFilters helper in an anonymous namespace that turns each TFileType into "Name (masks)", replacing ";" with blanks. Then ExecuteFileDialog creates the dialog on QApplication::activeWindow(). It sets AcceptOpen with ExistingFile, or AcceptSave with AnyFile, applies the filters, and returns the first selected file, or an empty string when the dialog isn't accepted. The interface comment says the open dialog takes only files that exist, and ExistingFile enforces that. Qt selects the first filter by default, which matches "the first one chosen".

The old ExecuteOpenDialog and ExecuteSaveDialog then become one-line calls with a single-element list. That fixes the save dialog's unsplit mask as a side effect. Using selectedFiles().value(0) instead of indexing avoids a crash if the list is ever empty. ExecuteSelectFolder follows the same pattern with FileMode Directory and ShowDirsOnly.

Printing and upload belong elsewhere. PrintPage and PrintPages forward to static functions on TQuorimaPrinter, and ExecuteUpLoadWebExam forwards to TFormUpLoadWebExam::Execute. That means including QuorimaPrinter.h and FormUpLoadWebExam.h. The upload form's return value must follow the interface contract, mrOk on success and mrCancel otherwise, so that form needs a check. The print dialog's cancel behaviour also lives in the printer class. The header for the shell class has to declare the six overrides. While editing the include block I'll sort it and drop the duplicate FormProgress.h include.

On edge cases: an empty Types list leaves the dialog with an empty filter list, so Qt falls back to showing all files, which is acceptable. A mask with no ";" passes through unchanged. A cancelled dialog returns an empty QString in every path, matching the headless default, so scripts can't tell "cancelled" from "headless". That fits the contract.

For tests, the script-level printing tests replace the windows with a fake that records what it was asked to print, so they pin the script side rather than this class. The printer tests also cover a progress window being freed in the middle of a step. Testing this class's dialogs needs a real QFileDialog and is awkward to automate. If I pull NameFilters out where a test can reach it, I'd check that "Images" with "*.png;*.jpg" becomes "Images (*.png *.jpg)" and that order is kept across several types.